Throughput and IOPS for a profile pass are computed from a start time that each engine records on its own, inside its job's thread. So jobs disagree about when the pass began, and thread startup is left out of the measured span. Every job's tally should share one pass start, and figures should reflect the real elapsed time.

Right now runPass computes a deadline from NowNs() but leaves PassTally::startNs for the engines to fill in. The threaded engine sets t.startNs at the top of run() and then has to save and restore it around t.add(mine), since merging would otherwise overwrite it. The other engine sets it from its local now before priming the queue slots. Each job's span therefore starts whenever its thread gets scheduled, which flatters the rates and makes jobs inconsistent. I'll take one NowNs() in runPass, use it both for the deadline and as startNs on every tally, and drop the engine-side assignments, including the save/restore dance.

I'm stamping it centrally rather than having engines read some shared start. That way the IoEngine contract is simply "the tally arrives with the pass start; add completions and the last end time", and I'll document that on the interface. With the span now a bit longer, IOPS can come out fractional, so the log-format test's IOPS pattern needs to accept a decimal point. A test should check that every tally in one pass carries the same startNs and that the formatted line still matches.